Inserting a dead pixel into a DeadPixels set is slow when the set is large. Each insertion copies the whole map and re-checks every entry, so filling a set toward its limit of MAX_DEAD_PIXELS entries one pixel at a time grows roughly quadratically. Insertion should cost only a few look-ups when the set already passes its checks. Its outcome must not change: the same accept or reject decision, the same general and detail error texts, and the same resulting map as the full check gives, including when the new pixel was serving as another pixel's replacement.

Today insertPixel first refuses replacements that are already dead. It then builds a candidate by copying m_deadPixelToReplacementsMap, erasing the old entry, stripping the new dead pixel from every other list, and emplacing the sorted replacements. The whole candidate then goes through createAndCheckReplacementsList. That function walks every entry, checking bounds, sort order, the per-pixel replacement limit and whether any replacement is itself dead, and it builds a users map to limit how many dead pixels may share one replacement. All of that is linear in the set size on every insertion.

The key point is that a set which already passes can only be broken by the new entry and by the pixels it names as replacements. The other entries passed before. Removing the new dead pixel from their lists only shortens them, so they still pass. So I want an index from each replacement pixel to the dead pixels using it: a multimap with one element per list entry. With it, checkInsertion can answer in whole-check order. First comes the size against MAX_DEAD_PIXELS, counting the new pixel only if it is new. Then come the entry checks. Then, for each distinct replacement in coordinate order, it counts the duplicates in the new list plus the existing users other than the dead pixel being replaced. A plain counter per replacement would not do. I need to know which dead pixels use the new pixel, so I can erase it from their lists, and I need to exclude the old entry's own uses.

The error texts must match the full check exactly, so I will factor the per-entry checks into one checkEntry template that takes an isDead predicate. The whole check passes map membership. The fast path passes equality with the new dead pixel, because the caller has already refused replacements that were dead before. The "too many dead pixels" and shared-replacement messages must match the whole check's wording exactly.

The fast path is only valid when the current map passes. recomputeReplacements can leave a map that fails; it logs and keeps it. The CSV import with replacement matching probably can too. So a flag records whether the map passes. When it does not, insertPixel falls back to the old copy-and-check path. Every place that installs a map must rebuild the index and set the flag through one takeMap: createDeadPixels, recomputeReplacements, and the import. In recomputeReplacements I will run the check on the new map before taking it and store its result. erasePixel must unlink the erased entry's replacements from the index. The defaulted operator== would now compare the index and the flag, so it should compare only the resolution and the map.

On the fast path, after the check, I unlink the old entry's replacements if one exists. I erase the new dead pixel from each list that used it, then drop its index range. I add the new links and insert_or_assign the entry. Duplicate replacements in one list are kept as separate index elements, so that unlinking and counting both match the list contents.

A randomized test should drive inserts and erasures in a crowded 5 by 5 corner, with occasional out-of-range rows. It should compare each result's messages and the resulting map against an oracle that builds the candidate and runs createAndCheckReplacementsList. It should also assert that a reasonable number of insertions are accepted. A second test should fill the set to MAX_DEAD_PIXELS one insertion at a time. It should expect the next new pixel to be refused with the exact size message and leave the set unchanged. Replacing an existing entry should keep the count, and an erasure should make room again.